The window-process tests and the main-window settings test no longer match the project's formatting rules, so the formatting check complains about them. A few statements run past the line limit or are wrapped in a way the formatter rewrites. The Xvfb launch in the display-loss test also spells out its argument pointers one index at a time, which has to be kept in step with the argument list by hand. The tests should pass the formatter unchanged and behave exactly as they do now.

In the line-reading helper, the `left` computation is wrapped after the opening parenthesis of `duration_cast`. The formatter wants the break after the `=` instead. In `LosingTheDisplayDuringADownloadGivesThePortBack`, the `if (std::getenv("CI") != nullptr) FAIL() << ...` statement sits on one line that is probably too long, so the `FAIL()` moves to its own line under the `if`. The settings test in the main-window suite has the same kind of issue: the `entryList` call chain and the `ASSERT_EQ` around `::lstat` need the layout the formatter produces. None of this changes behaviour.

The `argv` array deserves more than a reflow. Today it is a fixed `char*` array that names `arguments[0].data()` through `arguments[5].data()` one by one and ends in `nullptr`. If someone adds an Xvfb flag to `arguments` and forgets this list, the flag is silently dropped. Rather than just rewrapping that initializer, I'll fill a `std::vector<char*>` by looping over `arguments`, push the terminating `nullptr`, and pass `argv.data()` to `posix_spawn`. The pointers still refer into `arguments`, which stays alive for the whole spawn call, so the strings Xvfb receives are the same. I still need to check that `<vector>` is included in this file and not just picked up through some other header.

No new test is needed, because the tests themselves are what change. The check is that they still build and behave as before. The display-loss test should still start Xvfb with `-displayfd 3 -nolisten tcp -ac`, still fail under CI when Xvfb is missing, and still skip otherwise. The settings test should still find exactly one moved-aside file with the same inode. After that, the formatter should report nothing for either file.